The bus thread waits too long in one case and not at all in another. When one camera has been removed and is waiting out its grace period, and another camera is reset, the reset camera's reopen should come about 200 ms later. Instead it seems to wait for the other camera's much longer grace. Separately, a camera whose open keeps failing appears to be retried in a tight loop. What I want is for each waiting request to be served at its own deadline, and for failed opens to be retried at the same gentle pace as a reopen.

As I read the bus thread, it walks the camera list and keeps waiting any request whose time has not come. For a removed camera, that is the ReqCameraOpenOnArrival it logs as "skipping … for a while". It then sleeps until a deadline. I suspect that deadline is simply whichever one it saw last, not the smallest. The colour camera comes first in the list, so with the mono camera in its 10 s removal grace, the colour camera's 200 ms reopen after a Reset gets pushed back to the mono deadline. The fix is to take the minimum over all waiting deadlines. I prefer that to waking on a short fixed poll, which would burn cycles and still blur the timing. I also prefer it to waking whenever a request is added, since that would not help a reopen whose pause is already queued.

The second problem is probably in how a failed open is requeued. After the connect fails, a Close/Open request is added, and nothing seems to hold it back. The bus thread then loops on Connect as fast as it can. I want that retry to carry the same pause as a reopen, so the attempts come roughly 200 ms apart. I still need to check where the reopen pause is set, so that both paths share it instead of each getting its own copy.

The edge cases are these. The removed camera must keep waiting: taking the earliest deadline must not drop or fire its ReqCameraOpenOnArrival early. The failing camera must still be retried and not give up. Closing it must also end the retries cleanly. The tests pin this down with loose bounds, to stay robust on slow machines. In the first, the reset colour camera reaches Opened in under 4 s, while the mono camera still holds ReqCameraOpenOnArrival. In the second, with connect faulted, there are no more than 10 Connect calls in 1.5 s, but at least 2 overall.